When the camera's limits are refreshed while a parameter load is in progress, the load can store a record built from the limits it read before the refresh. If the driver has raised the sensor gain maximum (for example from 8000 to 16000), the loaded auto-exposure analog gain range and the manual gain limit can stay at the old maximum. The outcome should match a refresh that comes after the load: the range follows the new maximum, and a manual gain above the old maximum is accepted. This should hold for group 1 and for the save group.

CameraGetCameraSensorParam reads the sensor limits through ReadSensorLimits and passes them to mExposure.SetSensorLimits, so auto exposure's gain range follows the new limits. CameraLoadParameter reads the limits first and stores its record later. A refresh that lands in that window is therefore invisible to the load, and the stored record probably still carries ranges clamped to the old limits. An existing test covers a refresh in that window and says it is kept; the widening case is the one I need to make right. When the maximum rises, the load has already clamped to the smaller value, so keeping that result quietly loses range the hardware now offers.

I plan to have CameraGetCameraSensorParam increment a counter, m_limitRefreshes, on every refresh. The load can note the counter before it reads the limits and compare it when it stores. If the counter has moved, it re-derives its ranges from the current limits, exactly as a refresh after the load would. Holding one lock across the whole load would also close the window, but the test has to query the capability while the load is paused, so a refresh must not block on a load. I still need to look at exactly where the load samples and checks the counter, and whether the narrowing case goes through the same path.

The test forces StreamOff to fail with -13 and uses a pausing log sink to stop the load between its read and its store. While the load is paused, it raises the gain limits to 1000–16000 and checks that the capability reports 16000. After the load finishes, it checks that the auto-exposure analog gain range is 1000–16000 and that a manual gain of 12000 is stored as 12000. It runs for both group 1 and kSaveGroup.